The bridge carries only data bytes between the serial side and the network. When an application on the virtual port changes baud rate or other line settings, or when the physical port's modem lines or break state change, nothing crosses the connection, so the far end keeps running with stale line state. Devices that depend on control lines or on a baud change made by the application do not work through the bridge. I want a per-session option, available in both the server and client option dialogs and kept with the session's stored settings, that carries line settings and line events across the connection. With the option off, the bridge should behave exactly as it does today.

Today the Session wires three handlers on the virtual port (data received, open state changed, output drained) and reacts to the physical port through MSComm1_CommEvent, which switches directly on EventCode(). Winsock1_Connect ignores its index. Winsock1_Close closes the socket and tells the monitor to forget it. SerialToNetwork::Distribute sends each piece unchanged to every target, and NetworkToSerial::Take queues whatever it reads, apart from the data it drops. The byte stream is the only thing that moves between the two ends, so line state has no way across.

The connection has no second channel, so I want to carry line state inside the existing stream, with the data escaped. That means one object has to sit on both paths. Outgoing data gets escaped before it is sent, and incoming data gets decoded per connection index before it is queued. I make it a Session member, built from the physical port, the virtual port and the socket array, and pass it by reference into both SerialToNetwork and NetworkToSerial. It has to be declared ahead of m_toNetwork and m_toSerial in the header so it is constructed before they take references to it. I considered putting the logic inside one of the two directions, but the events come from the Session (comm events, virtual-port settings changes, connect and close). Both directions need the same per-connection state, so a single shared owner is simpler. When the option is off, both directions check On() and take their old paths, so plain bridging stays byte-for-byte unchanged.

The event wiring is as follows. MSComm1_CommEvent reads the code once. If line control is on and the code is a line event, it forwards the code, then falls through to the existing switch, so a receive event is still handled as before. A new VSPort1_LineSettingsChanged handler forwards the application's setting change, and the destructor has to clear that handler like the others. Winsock1_Connect now passes its index so a fresh connection can be initialised. Winsock1_Close tells the line control to drop that index right after the monitor forgets it. Activate starts line control only after StartNetwork succeeds, so a failed start never leaves it running. Deactivate stops it next to m_toNetwork.Stop().

A few edge cases need care. In NetworkToSerial, data dropped for non-primary clients is still read, and it should still go through the decoder so commands embedded in it are not lost. Decoding only shrinks the data, so what was read against the queue's free room still fits after decoding. The setting itself has to follow the other session options through Getstatus, UpdateStatus and Command2_Click. UpdateStatus should force anything other than 1 to 0, so a strange stored value cannot turn the feature on. In the dialogs, I copy the value back only when the dialog was not cancelled, which AllowMultiConnect or ClientOptions signal with -1.

Other parts need changes too. The termios serial port needs RTS control, break, transmit discard, modem line reads, and a line watcher that raises events, started on Open when watching is enabled and stopped on Close. The virtual port needs a line-settings-changed handler setter. Whether the line-event check covers every code the watcher raises still needs a look.

Tests should cover several things. With the option off, both directions must pass bytes through unchanged. With it on, outgoing data must be escaped and incoming data decoded per index, including data that is dropped. Line events should reach the line control only when it is on, while receive events are still handled. Connect and close should reach it with the right index. The setting should round-trip through the status copy with out-of-range values clamped to 0, and a cancelled dialog should leave it untouched. Destroying a Session should leave no handler set on the virtual port.